Several focus-mark test suites, this one among them, each carry their own copy of the same checks. Every control Tab reaches must ring itself when it takes the keyboard, and a window must open with the mark that Tab and Shift+Tab bring back. Each suite also keeps its own `describe` helper. The copies have already drifted: the other suites also require a list's or tree's current line to be ringed, and this one does not. All windows should be held to one identical standard, so that a change to the rule reaches every suite at once.

Today this test walks `shownTabStops(form)` and, for each control and each of the Tab, mouse and other focus reasons, expects `seenMark` to change at least the needed pixels. It counts the controls and fails if none was measured. The opening test takes the focus widget and a shot of the form. It presses Tab and then Shift+Tab, asserts that focus came back, and compares a second shot. The same code lives almost verbatim in the other focus-mark suites, where the loop also calls `seenCurrentLine` on an item view with a valid current index. This copy lacks that part. The duplication is the cause of the drift.

I will move both bodies into the shared testsupport header. That header already holds `seenMark`, `seenCurrentLine`, `shot` and `pixelsThatDiffer`, so it needs `gtest/gtest.h` to emit EXPECTs from there. `describe` moves there too. The ringing check returns the measured count, so each caller keeps its own "no control takes the keyboard" expectation. A caller with pages, like the tools' dialogs, can call it once per page under its own trace. The Tab-and-back helper returns a pixel count rather than asserting, and returns -1 when focus does not return. The caller's `EXPECT_EQ(..., 0)` still fails then, but the old "Shift+Tab did not come back" message is gone, so the -1 has to be readable on its own.

One thing to check: the helper also returns -1 when the first focus widget's `window()` is not the widget passed in. Here I pass `form`, the `TestForm` from `open(host)`. If that form sits inside a `FormHost` rather than being top-level, every window would fail, so I need to confirm that. With the shared loop, this suite also starts checking current lines of views, which could surface new failures. The test should pin down both checks for every entry in `kWindows`.